Glossy products keyed on a screen come out partly see-through wherever they reflect the screen, not just at the edge. Users need a command-line way to say the subject is solid inside its outline and have those screen reflections removed instead of turned into transparency.

Today Apply maps each OptionId onto the settings struct: kNoRefine clears s.refine, kShadow sets keep_shadow. ParseCommandLine also records screen_keyer_option whenever a screen-keyer-only option is used, for clip-low, clip-high, spill, no-refine, shadow and shadow-strength. That record probably drives an error when such an option is combined with the window keyer. A new switch, spelled --reflections in the option table with an empty value name, needs both. It takes no value, so like kNoRefine it sets s.reflections = true unconditionally. The spec describes it as a screen-keyer option, so it must join the screen_keyer_option condition. Otherwise it would be silently ignored under --keyer window.

The reflections field on the settings struct and the keyer logic that uses it still need a look or adding. Tests should check three things. Passing --reflections sets the flag. Leaving it out keeps the default off. Combining it with the window keyer gets the same usage error as --no-refine.